Unattended mode only counts requests today: PowerPolicyNotify with PPN_UNATTENDEDMODE never stops the Linux machine from suspending mid-session. A held request should keep the machine awake through systemd-logind. When the device stops, every hold should be dropped and the system bus closed cleanly.

PowerPolicyNotify only forwards unattended requests to ChangeUnattended. Nothing tells logind, so a session can be suspended. I want each TRUE to take a logind sleep inhibitor and each FALSE to give one back. The call must still return at once and still return TRUE when no inhibitor can be had. Device::Stop has to clean up what a session leaves held. It first stops the modem while the bus is still there, then resets line_. After that it should release every remaining inhibitor, then call SystemBus::Shutdown, and only then remove the temporary root. The release probably needs the bus, so it must come before Shutdown.

Shutdown drains the bus thread's pending work. Some of that work, such as an inhibitor release, probably calls SystemBus::Get() again. Today Get() goes through g_instanceMutex and the global instance, which may be gone or on its way out. A thread-local flag is not enough for this. I'll record on each bus thread which instance owns it. Then Get() from that thread returns its own bus, and Run() runs work inline only on the thread of that same instance. Tests should pin down that no inhibitor is held after Stop, even when TRUE requests were never matched by FALSE. They should also check that work calling Get() during Shutdown reaches the draining bus.